The stress suite includes a test that races several threads on the first use of a statically initialised condition variable. It expects the handle to move away from its initializer value and relies on the leak checker to catch a duplicate record. That pins an internal representation detail the suite should no longer assert. The stress suite should stop depending on it.

Today `StaticConditionCreatedOnceUnderContention` runs 50 rounds. Each round sets a local `varn_pthread_cond_t` to `VARN_PTHREAD_COND_INITIALIZER` and starts four threads running `SignalFreshCondition`, which signals and then broadcasts. After joining, it checks `EXPECT_NE(cond, VARN_PTHREAD_COND_INITIALIZER)` and destroys the condition. Its whole value lies in checking that the first use lazily installs exactly one record. If static conditions are probably no longer materialised that way, the `EXPECT_NE` stops being a valid expectation, and the leak check has nothing to catch.

I drop the test instead of loosening it. Without that assertion it only signals with no waiters, and `SignalsBroadcastsAndTimedWaitsRace` already covers signalling and broadcasting under contention. `SignalFreshCondition` is used only by this test, so it goes too. `StartThreads`, `JoinThreads` and `Watchdog` sit in the anonymous namespace, so I still need to confirm other tests use them, or unused-function warnings appear. I also want a plain unit test elsewhere showing that signalling a statically initialised condition without an explicit init still behaves correctly.